Packed triangular/symmetric storage indexing is duplicated all over the numerics code. Some files use helpers tucked into an internal detail namespace (one for lower-triangle offsets, another for symmetric lookups). Others define their own local packed_index helper. Many more write the i*(i+1)/2 + j arithmetic inline, sometimes without widening to 64 bits first. Every caller should use one public, consistently named pair of index functions, one for the lower-triangle offset and one for symmetric access, so the formula lives in one place and overflow and argument-order mistakes stop being repeated.

In this eigen file the Householder tridiagonalisation ztred3, the back-transform ztrbak3, ztrapp3 and the apply_step helper all address the packed lower triangle through velix::detail::pk, pulled in by a using-declaration at the top. It is the row-major lower offset: pk(i, 0) gives the start of row i, and pk(i, i) gives the diagonal, where the step's h is stored. The helper itself is fine. The trouble is that it lives in detail, and a second detail helper, pks, does the symmetric lookup. Meanwhile other files repeat the formula by hand, some with int32 arithmetic that can overflow for large n, or keep a private packed_index. The header is being made public, with pk_lower for the row-major lower offset and pk for the order-independent symmetric index.

Here the change is only the using-declaration and the calls. Every use in this file passes i >= j (row start or diagonal), so pk_lower is the exact replacement. Switching to the symmetric pk would also give the right numbers, but it would add a pointless max/min and hide the fact that these loops read only the lower triangle. What I have to watch across the codebase is that the old name pk now means the symmetric form. So any leftover velix::detail::pk use that compiles against the new pk still gives the right offset for i >= j, yet its intent is muddled. Each one needs a look and a rename to pk_lower. Upper-factor callers such as up(r, i, j) must pass (j, i) to pk_lower. Files that used inline arithmetic need the header included.

Behaviour should not change at all. A test should check that pk_lower(i, j) equals i*(i+1)/2 + j in 64-bit for indices past the int32 product limit, and that pk(i, j) equals pk(j, i) and matches pk_lower when i >= j. Existing eigen and sweep results should stay bit-identical.